The mesh currently lives inside the editor view, so the engine has to reach into the view to push notes, set the palette and step the mesh during an offline render. That render hack also asks the view to pretend it is showing. An instance with no editor has no mesh at all, and offline rendering depends on a view existing. The engine should own the mesh and the rule for when it moves. A view, if one exists, should only borrow the mesh to draw it and handle the mouse. The engine must never call into the view.

Right now the render loop reads the offlineMesh flag once per chunk. While the flag is set, advanceOfflineMesh runs after every sample's controlTick. It counts samples in offlineMeshClock until a 0.03-second frame has passed. Then it fetches view() and steps the editor's mesh kStepsPerFrame times at 0.002 seconds each. vendorSpecific with kVendorOfflineMesh stores the flag, resets the clock and calls setOfflineShowing on the editor. All of this is the engine driving a view. If view() is null, the offline render moves nothing. The editor also holds its own showing flags, which the audio thread reads to decide whether notes push the mesh.

I'll move the mesh into a MeshStage member of the engine. The stage holds the rule for when the mesh moves. In the render loop, stage.audioClockRunning() takes the flag's place, and each sample calls stage.advanceAudioSample(engineSampleRate). vendorSpecific just calls requestAudioClock(value != 0) and returns 1. The frame timing constants and the step loop move into the stage, so this file drops its editor include and the anonymous-namespace constants. Another option is to keep the mesh in the editor and hide view() behind an interface. That still leaves a viewless instance with nothing to render, so I'm not taking it.

The editor needs rework too. It should expose getMesh, isShowing and getPaletteOffset through the stage, and its 30 ms timer should ask the stage for a frame. I need to check that the audio clock and view frames never both step the mesh. A test should first confirm that isViewShowing is false and that advanceFrame leaves the mesh still while the audio clock runs. It should then switch the clock off with vendorSpecific and check what advanceFrame does. The tests that used fx.view() should go through meshStage() or getEditor() instead.